The magnifier's explanations break badly in narrow panels. A line can end after "1" with "m" on the next line, or split "≈" from its value or a pixel count from "Pixel". Numbers and their units, and "≈" and the value after it, should always stay on one line.

In the step view there is also a zoom level at which every edge of the step is shown exactly as long as the start triangle's side in the main picture. At that level the text still talks about "a piece" of a certain length. It should plainly say that every edge has that length (1 m). At zoom 0, and at all other zoom levels, the text should stay as it is.

Today `laengeText`, `stueckSatz` and the limit-figure branch of `lupenErklaerung` join numbers and units with ordinary spaces: "1 m", "… Pixel.", "≈ " before a value, and "(1 m)". Any line breaker may split there. I want a no-break space (U+00A0) in each of these places, and also between "≈" and the number that follows it. The space before "≈" can stay breakable, because breaking before the sign reads fine. Since `laengeText` is reused by other sentences, those sentences get the fix too. I will put the escape straight into the string literals rather than add a formatting helper, because the places are few and fixed.

For the step view, `lupenErklaerung` builds `text` and then always appends `stueckSatz(stufe, t)`. That sentence says "Hier ist ein Stück von … so lang wie …". When the zoom matches the step, that wording is true but misses the point. I mean the level that `gerade` marks, which is probably the stufe at which the step's edge length of 1/3^n m is scaled back to the start side. At that level every edge is exactly that long, and the reader should be told so directly.

So before the final return I add a branch. When `stufe == gerade` and `stufe > 0`, it returns `text` followed by a sentence stating that every edge is as long as the start triangle's side (1 m). The `stufe > 0` guard matters. At stufe 0 the existing `stueckSatz` sentence names the start side and its pixel count, and that is more useful there. The new sentence also uses the no-break space before "m".

Tests should check several things. No plain space sits between a number and "m" or "Pixel", or between "≈" and the value that follows it. The step view at the matching stufe ends with the new sentence. A neighbouring stufe still gets the `stueckSatz` wording. Stufe 0 still mentions the pixel count. Any existing tests that compare these strings literally probably need updating to the no-break spaces.